The XML reader for answers still accepts documents that carry a document type declaration. Internal entities get expanded into the tree, and attribute defaults from the internal subset get filled in. What an answer contains can then grow into whatever is read and logged afterwards. An answer never needs a document type, so any document that declares one should be refused with a clear message, whatever its encoding: UTF-8 with or without a byte order mark, and UTF-16 in either byte order. Documents without a document type must still be read as they are today.

Today XmlTree builds its tree from SAX events through XmlTreeBuilder, which is only a ContentHandler. The parser is set up with external general and parameter entities turned off, but nothing stops an internal subset. A document like `<!DOCTYPE r [<!ENTITY e ...>]>` has its entities expanded into character data. Its ATTLIST defaults show up as attributes. The existing comparison test against the DOM even lists both of these as accepted cases. Nested entities can multiply text far beyond the size of the answer.

A byte scan for "<!DOCTYPE" before parsing looks simpler, but it misses UTF-16 input, whether it starts with a byte order mark or declares its encoding. I'd rather have the parser tell me. A LexicalHandler gets startDTD from the parser in the document's own encoding, so I'll make the builder a LexicalHandler too. Its startDTD throws a Poco::XML::XMLException saying "a document type declaration is not accepted in an answer". The other lexical callbacks stay empty, and I register the handler through PROPERTY_LEXICAL_HANDLER. The builder also derives from ContentHandler, so the pointer I pass has to be cast to LexicalHandler* explicitly. The builder's comment says an exception thrown through the parser leaks what it holds for the current element. The declaration comes before the document element, though, so nothing of the tree is held yet and throwing from startDTD is fine. The existing catch around parseMemoryNP probably passes the exception on, but I should check that it rethrows rather than rewrapping it.

The two DOM-comparison cases with a document type have to go, because the tree now deliberately differs from the DOM there. A new test should check that every kind of document type is refused with exactly this message. That means an internal entity, an ATTLIST default, an empty subset, a SYSTEM identifier only, UTF-16 in both byte orders, UTF-16 declared in the XML declaration, and UTF-8 with a byte order mark. It should also check that a plain document is still read correctly in each of those encodings.